Packet animation in the Tk front end draws nothing yet. Every PDU handed between two components that have icons should be shown as a coloured block travelling from one icon to the other over its simulated travel time. An erroneous PDU should end as a bomb. The blocks have to move smoothly between network events, not jump only when an event fires. They also must not change the order in which simultaneous network events fire. A simulation whose queue has emptied should keep ticking until every block has arrived, and should still stop at the stop time or when the user pauses or single-steps.

Today nothing2do fires the earliest pending instant with ev_fire_all_first and flushes stdout. It then calls the script's update_time and re-arms the tick only if something fired and the clock is below M.stoptime with no pause or single step. call_script builds a vector of Tcl_Obj words, evaluates them globally and resets the result, so any command output is thrown away. That is a problem for drawing. Creating a canvas rectangle or image returns an item id, and I need that id later for coords, delete and itemconfigure.

So I split the evaluation into a helper that leaves the result in the interpreter. call_script keeps its behaviour of evaluating and then resetting. A new script_number reads the result as a long when the command succeeded, and gives 0 otherwise or when there is no interpreter. I pass nullptr to Tcl_GetLongFromObj so a non-numeric result just leaves 0, with no error message left behind. In the helper I use a fixed array of 16 words instead of the vector. Canvas calls are made for every block step, and the longest one I plan (create rectangle with fill, outline and tags) fits comfortably. Anything past 16 words is silently dropped, so the header needs to state the limit. Script_word also needs a long constructor, because item ids come back as long.

Next is the tick. I considered scheduling animation frames as simulation events. I rejected that, because frames at the same instant as network events would interleave with them and change their firing order. Instead the tick asks both timelines: ev_next_time for the network and route_activity_next for the animation. If a frame comes strictly before the next event, or there is no event at all, I only advance event_standard_time to the frame time, never backwards, and fire nothing. Otherwise I fire the earliest instant as before. On a tie the event fires first. Either way, update_due_routes then moves every track due by the current time, and then the script clock updates.

The continuation condition changes. The chain now goes on while either timeline has something pending, not just when an event fired. This way an empty queue with blocks still in flight keeps animating. The stoptime, pause and single-step checks stay as they are. One edge case: if a frame lies past M.stoptime, the clock is moved to it anyway and the chain stops, which matches how an event at that time would behave.

A test should pin down several things. With frames pending, network events still fire in their original order. A frame earlier than the next event advances the clock without firing anything. Ticking continues after the queue drains until the last block is gone. script_number returns the canvas id on success and 0 on a failing command.